The C++ sources are formatted inconsistently. Some wrap long lines and some run well past the usual width. Indentation differs between 2 and 4 spaces, and so does the placement of access specifiers. Short switch cases are spread over several lines in some places and not in others. The whole codebase should follow one consistent formatting style so that it reads uniformly and future edits produce clean, minimal diffs.

In LanguageDialog::Handle, every case label except WM_COMMAND sits on its own line with its single statement or return below it. That applies to WM_INITDIALOG, WM_SYSCOMMAND, WM_PAINT, WM_QUERYDRAGICON and the default. Elsewhere in the project, lines run past roughly 100 columns. One header indents members by four spaces and puts `public:` flush left. The cause is that no one style is enforced. The intended style allows short case labels on a single line, wraps at about 100 columns, uses two-space indentation and puts access specifiers at one space.

I will apply that style mechanically everywhere instead of hand-editing single spots, so it holds across files. The WM_COMMAND case has a branch, so it stays multi-line. The behaviour of the handler must not change: the same message values, the same return values and the same fall-through. Nothing new needs a test. A build plus the existing behaviour checks is enough, and a format check could pin the style in place.